The knowledge manager window keeps several pieces of behaviour to itself: how its labels, buttons and word grids are created and styled, how a text box makes its search or password button the default once the user types in it or focuses it, and how the word grid is filled from the library. The personal knowledge-base manager window (Lexivault) needs exactly the same controls and the same grid handling. Copying that code would let the two windows drift apart. Both windows should share one implementation, and the knowledge manager should look and behave as it does now.

Right now frmKnowLedge builds its form through three file-local helpers. `label` makes a named QLabel and places it in twips. `button` does the same for a QPushButton and turns off auto-default. `grid` sets up a QTableView with single selection, whole-row selection and no editing. It also hides a fixed-size vertical header with px(255) rows, gives the horizontal header a px(270) height with no section highlighting, turns word wrap off, and finally sets kGridTip as the tooltip. `connectDefaultButton` wires a line edit's textChanged to setDefault(true) on its button. It also installs the window as event filter and stores the button in a "defaultButton" property, and eventFilter then makes that button default on FocusIn. None of this depends on frmKnowLedge itself, apart from the grid's kGridTip tooltip and the filter being the window.

Lexivault needs the same kind of form. It has a GridA fed by a WordListModel, lesson trees, a custom lesson editor, and text boxes paired with buttons. So I want the control factories and the default-on-entry behaviour moved into shared manager code, so that both windows call the same functions. The local `label`, `button` and `grid` wrappers stay so the many call sites here do not change. `grid` keeps adding the knowledge-manager tooltip on top of the shared setup, because that text belongs to this window.

Default-on-entry is the part where a local fix would be wrong. With a filter installed on the window and a dynamic property, every window using it has to carry that FocusIn branch in its own eventFilter. The shared helper has to handle both typing and focus on its own. Once it does, I can remove the FocusIn branch and the property lookup from eventFilter. What remains there is the labClose handling, which is specific to this window. I need to confirm that the helper really covers focus and not just textChanged. Otherwise tabbing into txtEnglish, txtChinese or txtPass would stop making the matching button default.

The grid-loading side moves into a word-list panel object built over `*browser_`. It takes GridA, gridAModel, labLoadData, labStartTime and labEndTime, plus a boolean that I set to true for this window. It has to be created after buildGrids and buildBottom, since those controls must already exist. panel_ is declared after browser_, so it is destroyed first and never outlives the browser it references. `searchWith` goes from the header. I still need to check that its body and every caller are gone from this file, and that the search buttons reach the same behaviour through the panel. The headers for the shared controls and the panel have to be included here.

The edge cases are mostly about keeping things the same. Auto-default must stay off on every button, or Enter would trigger the wrong one. The grid geometry must match exactly, because other code probably computes rows from those sizes. labClose presses must still be swallowed so they do not start a window drag.

For tests, the existing knowledge-manager tests should pass without changes. A test should also pin the grid's selection, edit and header settings and its tooltip. It should check that typing in or focusing each paired box makes its button the default. The Lexivault fixture then exercises the same shared pieces from the other window, including lesson state, custom-lesson grids and the status panels.